When one request in a configuration fails by throwing, for example because it runs out of memory while collecting or a collector raises something unexpected, the whole walk stops. Every request after it is lost, and the report can be left holding a half-written element from the failed request. What is wanted is for a failing request to become an ordinary error element in its own report section, named by its value, with a message saying what went wrong. The walk should then go on with the next request, so that one bad request never costs the rest of the report.

Today `walk` calls `dispatch` directly for each request that `forEachRequest` hands it. `dispatch` looks up the category and function and calls the matching collector, which writes into one of the `ReportSections` strings: registry, file, directory, system or service. Nothing catches on the way. A `std::bad_alloc` or any other exception from a collector therefore leaves `walk` before `progress->finished()` runs, and whatever the collector had already appended to its section stays there half done.

My plan is to put a wrapper, `serve`, between `walk` and `dispatch`, and leave `dispatch` untouched. The existing test that checks `dispatch`'s category codes can keep calling it unchanged. Before dispatching, `serve` records the length of every section. If anything is thrown, it truncates every section back to its recorded length. Restoring all of them is simpler than working out which section a request writes to, and it also covers requests that write to more than one, such as the flat listings. Only after the rollback does it append an error element. By then the failed request's memory has been released, so there is a fair chance the small element fits. If appending it throws `bad_alloc` too, I drop that one request quietly rather than bring the run down. `serve` returns `commands_.lookup(category)` so `walk` still tracks the last category.

The error element has to look like that function's own failures, so I need a table from function code to section and element name. `getKey` and `getValue` map to registry `key`. `getFile` maps to file `filecontent`, and `getFileVersion` to file `searchedproperties`. The four directory listings map to directory `directory`. `getFiles` maps to file `properties`, not directory. `getSystem` and `getUser` map to system `system` and `user`, and `getServiceStatus` to service `service`. A function with no entry gets no element, but the walk still continues. The messages are "Not enough memory resources are available to process this command." for `bad_alloc` and "Unexpected error" for anything else. The value goes into the name attribute exactly as given, the same way the collectors already write it.

One edge case is a value containing an embedded NUL. The same work touches that elsewhere: such a path should name no file, and the tests expect "File not found" with the full value kept in the name. A fuzz target that walks arbitrary configurations against collectors, some of which throw, is probably the best way to exercise the recovery path, and it needs the dispatch headers and the fakes.

In the dispatch tests I want a case per section. Each request throws either `bad_alloc` or something else, and is followed by a `getValue` request. The section must start with the expected error element, and the last recorded collector call must be `getValue:next`. That proves both the element and that the walk continued. The fakes will need collectors that throw on the values "exhausting" and "throwing".